The screenshot tool can capture the main window in several states, but it has no way to produce the printed plan. Printouts now have a translatable page footer, columns sized to their widest text across all pages, and a minimum margin on PDFs, so they need checking, especially with the Russian captions. I want the screenshot tool to accept a "pdf" mode. In that mode it should export the plan, with the Russian language applied, as a PDF to the output path instead of saving a picture. That way the printed layout can be inspected the same way the window is.

The screenshot program takes an output path, an optional plan file and a mode word: picker, nvu, ru, edit, menu, splash, config, about or help. Every mode ends in a picture of a window. The print code is changing. ExportPlanPdf now needs the page-footer format string taken from the texts, `World.Texts.Get("sPrint_Page")`, and columns are laid out once from what every page shows. I want a way to see that result from a real plan with Russian captions without going through the file dialog.

I'll add a "pdf" mode that sits right after the plan is loaded and the beacons are auto-selected. It calls `ApplyLanguage("Russian.lng")`, as the "ru" mode does, so the headings, window title and footer format are Russian. Then it calls ExportPlanPdf with the world's waypoint list, the window title, the file name and the "sPrint_Page" text, writes to OUT, and returns 0 before any window is shown or grabbed. I'll strip CurrentFileName down to its base name with QFileInfo first. Otherwise the header would carry the run folder's full path, which varies between machines and would make the output depend on where it ran. I'm calling the export function directly instead of driving mExportPDFClick, because that path opens a save dialog through RunExport.

The usage line and the comment listing the modes both need "pdf" added, and the comment should say that OUT then receives a PDF rather than a picture. The main window's print, preview and export handlers must pass the new format argument too, so everything still builds. If no plan is given, the export probably still runs on an empty list; I'll leave that to the print code. The PDF written this way is mainly for looking at by eye. The actual checks for footer text, margins and column widths belong in the print tests.